The password test for compaction and repair only uses a single word, "Clave", with "clave" as the wrong password. Access allows spaces in a database password, but nothing checks that a password containing a space survives compaction and repair, or that the case check still holds for one. The test should use a password with a space in it, such as "Mi Clave". It should keep checking three things. A wrong-case password is refused and nothing is written. The right one compacts and repairs. The resulting files open only with that password.

The test today puts the password "Clave" into a copy of testV1997.mdb using withPasswordBytes. It then checks several things. compactDatabase refuses "clave" with errc::kBadPassword and does not create sin.mdb. Compaction with "Clave" produces a file that refuses an empty password and opens with "Clave". For repair, the test damages a data page and then sets the password. repair refuses "clave" and leaves dañada.mdb byte-for-byte unchanged. Repair with either no password or the right one rebuilds a file that still needs "Clave" and passes checkDatabase cleanly.

What it does not cover is a password with an inner space. Access accepts such passwords. A space is where trimming, tokenising, or a C-string conversion on the way to the header bytes could go wrong. A single word hides that. So I'm switching the test's password to "Mi Clave" everywhere. The wrong one becomes "mi clave", which differs only in case, so the test still shows that comparison is case-sensitive. The space appears in both, so the refusal can only come from case and not from a missing space.

I'm not adding a second test or parameterising over several passwords. The existing test already covers every path that carries the password, and a space is the one real gap. Changing the literal keeps the structure and the assertions the same, and it tests the space on every path at once. The header comment should say the password has a space and that Access allows it, so the choice doesn't look arbitrary.

Every place the literal appears must change together or the test won't hold together. That means the withPasswordBytes calls on the original and on the damaged copy, the compaction calls, the `opens` checks, the repair loop's list of given passwords, the wrong RepairOptions, and the final Database::open before checkDatabase. The empty-password element of that loop stays. It still checks that repair without a password works on a protected file and keeps the password.

The test should still pin down the same outcomes, now with a spaced password. A wrong password in a different case is refused with kBadPassword by both compaction and repair, and the files are untouched. Compaction and repair with the right password succeed, as does repair with none. Each output refuses an empty password and opens with "Mi Clave". If withPasswordBytes or the header encoding handles the space badly, this test should now fail there. That is worth knowing, and it should not be worked around in the test.